Today velmora_mkdb upgrades only an existing program database with the columns its schema list has gained. An existing club database file is left untouched. A PostgreSQL club database that already holds the tables gets only a note that nothing was changed. So a club installed before new columns were added to club.schema stays behind and lacks those columns, while the program file catches up. Existing club databases, both SQLite files and PostgreSQL, should gain any missing columns with their defaults. No stored data may change, and the tool should report which columns it added.

Right now main checks whether FILE exists. If it does, a program database goes to upgrade_program, which opens the SQLite file and runs add_missing_columns against program.schema. A club database just returns 0 and is never touched. create_postgres_club calls create_schema_if_absent. When that returns false, it prints that the database already holds club tables and nothing was changed, and stops there. The upshot is that only one of the three paths ever catches up with a schema that grew after installation. That asymmetry is the whole problem. The header comment even says that only a program FILE gains the columns it lacks.

Both existing helpers are nearly the same function. Each opens a connection named "mkdb" inside a scope, does its work, closes the connection, catches std::exception, closes again, prints "velmora_mkdb: " plus the message and returns 1. Adding a third copy for the club file would make that three times. Instead I'll factor it into with_database. It takes an opener, which maps a connection name to a Db, and a piece of work on the Db, and it keeps the close-on-both-paths and error reporting in one place. std::function is enough here, since it runs once per invocation and the extra indirection costs nothing. That means including <functional>.

The column step becomes add_columns(db, schemaFile, err). I'm assuming add_missing_columns returns a QStringList of what it added, but I still need to check its signature. If the list is non-empty, add_columns prints them, joined by ", ". Silence when nothing was added keeps repeated runs quiet. For the existing-file case the schema path can be built as dir + '/' + kind + ".schema". That works because kind is either "club" or "program" and the files are named club.schema and program.schema. The club-pg kind never reaches that path, since it is dispatched earlier with an address rather than a file. I should confirm the dispatch order in main holds that.

For PostgreSQL, when create_schema_if_absent reports that it created the schema, we're done. Otherwise I keep a notice, but reword it to "no row was changed", because now columns may indeed be added. Then I call add_columns with club.schema. The seed file is read in either case, as it is now. It is only used when the schema is created, so an existing database never gets seed rows re-inserted.

There are edge cases. A schema entry whose column exists already must be skipped, which add_missing_columns presumably handles, given that it is already used for program databases. A column added without a default, or with a NOT NULL constraint, on a table that already has rows could fail in SQLite. The schema list should give defaults, and that is worth a look. If an opener throws, with_database closes the connection name anyway, so a second run isn't blocked by a stale connection. The wrong-kind check stays unaffected, and so does the non-existing-file path that builds into a ".new" temporary file.

Tests should cover several cases. An old club SQLite file with a missing column gains it with the default, and its existing rows are unchanged. A second run adds nothing and prints no "added the columns" line. A program file still upgrades as before. A PostgreSQL database that already holds tables gets the new columns and no seed rows. A failing open returns 1 with the message on err.